The GUI keeps widget member names that say nothing about what they hold. Examples are AdvMemo1 for the notes memo on the official-report windows, RzRadioGroupTabelas2/3 and RzRadioGroupPrincipal1–4 for the side-panel radio menus, and DBGrid*/NxPageControl* for the grids and tab widgets in the tables frame. Anyone reading a test or command handler has to look each one up to know which panel or grid it means. Give these members descriptive Portuguese names that match their role, and keep every test and caller building and behaving exactly as before.

These widgets currently carry opaque names. The official-report windows expose their notes memo as AdvMemo1. The main form exposes its side-panel menus as RzRadioGroupTabelas1/2/3 and RzRadioGroupPrincipal1–4. The tables frame holds grids called DBGridTabLan, DBGridAutoDet and similar, plus tab widgets named NxPageControl_DEM, NxPageControl_IES and NxPageControlTaxo. The tests in this file reach into these members directly. They read the memo text after pressing BtnImprimir, and they map each TFormMapaOficial subclass to the radio menu and item index that should select it.

The need is readability. A test that says Form1->RzRadioGroupTabelas2 index 3 gives no hint that this is the general-reports group, or that TFormMapaDemFun belongs to it. I am renaming by role. The memo becomes MemoNotas. Tabelas1/2/3 become grupoTabelasGenericas, grupoTabelasMapasGerais and grupoTabelasIES. Principal1–4 become grupoLancamentos, grupoPlanos, grupoTabelas and grupoFirmas. In the tables frame the grids become grelha* names tied to their tables, such as grelhaTiposMovimento for Tab_Lanca and grelhaDiarios for Tab_Diarios, and the tab widgets become paginasDemonstracoes, paginasIES and paginasTaxonomias.

I could add accessor functions with better names and leave the members alone. That keeps two vocabularies alive and invites drift. A straight rename of the members, with every reference updated, is simpler. A half-done rename will not compile, which makes mistakes easy to find. I am keeping names the tests already use in readable form, such as BtnImprimir, ComboBoxMes, LabelAutoDet and RadioGroupOrdemTabelas, so the change stays focused.

The rename itself changes no behaviour. The item indices in the report-to-menu table stay the same. IvaMes, BalCon, Fluxos, DemFun and DemNat sit at 0–4 in the general group, and IvaAno, BalA04, DemA03 and DemI05 sit at 0–3 in the IES group. Only the menu pointer expression changes. The memo must still read "Não foram encontrados erros na tabela." when a window opens cleanly. The notes must still mention SNC_Firma999_2018.abs exactly when that file exists. Besides this file, I need to update the headers and constructors that declare these members, the command registration in TForm1 (for example grupoFirmas->clearChoice and limparGrupos), the tables-frame tests, and any .ui files or string-based lookups. A string lookup would still compile after a rename and only fail at runtime, so those need a careful search.

The existing tests should keep passing unchanged apart from the names. They cover the notes content, the side panel following the tab and notebook page shown without emitting chosen, the row counts of the movement and journal grids against their tables, and the rendered window snapshots. If they pass, the rename preserved behaviour.